Making a backup with the respaldo command, or from the app, depends today on finding Firebird's external nbackup tool, hence the --firebird option. That breaks wherever the tool is missing or lives elsewhere. Backups should work with just the company and the destination folder.

Right now the respaldo command in the CLI looks up nbackup with FindFirebirdTool, using the optional --firebird folder, and hands that path to CreateBackup as a fourth argument. The GUI does the same with ctx.settings.FirebirdDir. The tests carry a nbackupTool() helper and even assert that nbackup is installed. Because of this, backing up a company is tied to an external binary whose location the user has to get right. I want CreateBackup to take only the company, the folder and the date, with the engine work handled inside the backup code. That part still needs checking in the backup module itself.

Once the signature drops the tool argument, every caller has to change. In this command, the fbtools.h include goes away, the positional-count check stays as it is, and the usage text loses the [--firebird carpeta-de-herramientas] part, so users no longer see an option that does nothing. The GUI and test callers have to change the same way. The tests should keep pinning down the existing backup behaviour: a backup taken during writes restores to a consistent company, a second backup on the same day replaces the entry, leftover backup mode gets ended, and remote companies are refused. The nbackup-installed assertion no longer applies.